Today the CliSiTef restriction list (the QR-code-on-pinpad choice) is fixed when a session starts, so changing the configuration file has no effect until the next session start. It should instead come from the configuration in force when each TEF operation begins. Then operators can change the setting without restarting sessions.

Right now ReadClaims sets terminal.fRestricoes to "{DevolveStringQRCode=1}" unless Sitef/qrcode_on_pinpad is true. It does this at session start, alongside the other claim-derived fields. That makes the restriction part of the session snapshot rather than the current configuration. I'm moving it out of the claims reading, so a session start no longer sets it. The restriction list gets computed from the config by a function, RestricoesCliSiTef(config). AplicarConfiguracaoCliSiTef runs that whenever an operation enters the component, which is now in the TUsoTEF constructor.

The tests have to follow. SessionStartAppliesTheClaimsAndAnswers stops asserting fRestricoes on the session terminal, since a session start no longer sets it. The table-driven TerminalNumberAndRestrictionsFollowTheConfiguration checks the restrictions through RestricoesCliSiTef(config) for each ini row, and keeps checking fNumeroTerminal on the fresh instance. A test could also confirm that an operation entering the component applies the current restriction.